When setup overwrites a file the player already has, a run cut short by a power cut or a full disk can leave that file truncated or half-written. An existing file should keep its old content intact until the new content is completely on the disk, and only then be replaced. To make that possible, setup's file streams need a way to confirm their data has actually reached the disk.

Today `TFileStream` only offers `Flush`, which runs `fflush`. That hands the stdio buffer to the operating system but does not wait for it to reach the disk. The only code that forces data to disk is a private per-platform `SyncToDisk` in the archive file code (`_commit` on Windows, `fsync` elsewhere). That helper does not flush the stdio buffer itself, which is why `Sync` there calls `Flush()` first. The extraction code that writes package entries cannot use it. So when it writes new content beside an existing file and swaps it in, it has no way to know that every byte is durable before the swap.

I'd rather not copy the helper. Instead I move `SyncToDisk` next to `Seek64`/`Tell64` and make it do the `fflush` itself before `_commit`/`fsync`, returning false if either step fails. This means the sync to the disk is skipped entirely when `fflush` fails. `TFileStream` gains a sync that simply calls it. The archive file's `Sync` then drops its own `Flush()`, and its copies of the helper go. That needs `io.h` or `unistd.h` here. While touching that code I also rename the `Kzp` classes to `TNativeArchiveFile`/`TNativeArchiveFileSystem`, since the name is unclear. A test should check that sync returns true after writes and that another handle reads the full content. It should also check that the archive `Sync` still flushes pending writes.